A table run in the model-table windows, such as the Thomas river window, can run to a very large number of rows, up to 100,000. Today it locks the window while it builds. Filling the report then makes scrolling freeze. The run cannot be stopped. The window should stay responsive during a long table and while scrolling the result. The user should be able to cancel a run with the refresh button or Esc. A cancelled or refused run should leave no stale table on show.

At present `runTable` reads the entries and plans the loop with `PlanLoop`. It then calls `writeTable` synchronously with a `Press`, and `writeTable` sets up a `Steps` and builds every row through `BuildTableRows` on the GUI thread. The result goes into a `QTextEdit` report. For a large table the event loop gets no turn while the rows are built. Afterwards the text document lays out every line, so the first scroll to the end stalls. The stale table is only cleared on the refused path, after the attempt.

I'll move the build onto a worker behind a `WindowRun`. `startTable` takes the model and values by move so the work lambda owns them. While the run is busy, `Command1` shows "取  消" and cancels, as Esc does, so I need to keep the button as a member. `runTable` returns early when a run is busy. I clear the report up front on every path, since whatever this run gives, the old table belongs to other entries. The report becomes a `LineView` that lays out only the visible lines, instead of a text edit with wrapping turned off.

The protection-distance window is moving from `BusyRun` to `WindowRun` as well, probably for the same reason. Tests should pin down a 100,000-row table (Rmax 100000, Rl 1, Rmin 1). The gaps between event turns should stay short through the build and through End and PageUp. The line count should be 2 + 100000, and the last row should start with "100000". Cancelling should give `kRunCancelledMessage`, an empty report, and the button restored to "刷新结果". The column-alignment test now checks character counts against the view's tab columns.